The test Polysys.LineOfSolutionsIsReportedAsSuch is flaky across builds. It expects the point printed on the line of solutions to begin with exactly "0". On some builds that coordinate comes out as a tiny nonzero value, and the test fails. The test should accept any value that is zero to within the printed accuracy.

Right now the test searches the output for the literal text "positive-dimensional solution set: 3 of 4 paths end on it, one at 0, ". The first coordinate of the point on the line, B0, is zero only up to its accuracy. Depending on the build and its floating-point arithmetic, it prints either as 0 or as a tiny residue. So the exact string match ties the test to one build's rounding rather than to the property that matters.

I'll keep the fixed head of the message up to "one at " as the anchor, and make that lookup an ASSERT so nothing after it reads a bad offset. Then I parse the number that follows with strtod. I require the parse to stop at a comma, which confirms a real number was read in the expected spot. Finally I check that its magnitude is below 1e-8. Loosening the string to a regex would be clumsier and would still be a textual check. The test keeps pinning the path count (3 of 4) and the single real solution near (1, 2); only the B0 coordinate goes from an exact text match to a numeric tolerance.